When the program reserves a new file for a cell that is not saved yet, there is a moment after the file is created and before the project's journal records it. If the program is killed then, the file is left behind and the next open never removes it. Every file this program creates should be recorded in the journal, without ever causing someone else's file of the same name to be deleted.

Today ReserveUniqueName creates the file with open using O_EXCL and only then calls CCreatedFileJournal::NoteCreated. A kill between those two steps leaves a file that no journal names. I will note the name first and then open it. That opens the opposite risk: if open fails, the journal names a file this process never made. With EEXIST, that file belongs to someone else, and the next sweep would delete it. So I take the note back on failure with a new NoteNotCreated that writes "-PID NAME". I read errno into a local first, since the journal write can overwrite it. To shrink that window, I also skip names that already exist in dir before noting them.

Entries has to handle this format. A "-" line removes only an earlier entry with the same pid and name, because a note from another process must still hold. The old first-wins set also has to go, so that a later note can come back in after a take-back. I will factor the registry loop into a shared note helper. The tests should check that a dead process's own take-back keeps the file, and that a take-back from another pid does not.